At half resolution the upscale always writes into the renderer's own bottom-up frame buffer. It does this even when the window would lend an image to draw the frame in. So half-resolution frames miss the lent-image path that full-resolution frames already use. The expanded frame should go straight into a lent image, top-down, when one is offered. It must come out pixel-for-pixel the same as in the buffer.

Today upscaleHalfResolution restores the full state and then fills framePixels row by row, treating memory rows as bottom-up. Each full row y takes half row y / 2, clamped to halfHeight - 1, so an odd last row repeats the last half row. The second row of a pair is a memcpy from `full - frameWidth`, the row just below it in memory. The expansion writes every pixel, so nothing from the previous frame needs to survive. That makes it a fit for an image the window lends, even though such an image holds the frame before last. I call beginFrameImage after restoreFullResolution and the null check. That way framePixels may point at a lent image, and memoryTopDown tells me its row order.

With a top-down image, `full - frameWidth` is the wrong neighbour, so I keep a pointer to the previously written row and copy from it. The logical row y maps to memory row frameHeight - 1 - y when top-down. I still need to check that endFrameImage turns back to the buffer for the frame. The header comment should say the expansion may land in a lent image. The test should pin the same half-resolution checksum with and without lent images.